The XML tree parser accepts text that is not well-formed UTF-8. One case is a lead byte for a multi-byte character sitting right before the closing tag at the end of the buffer. The parser steps over such a character by its lead byte alone, so it can run past the terminator. Malformed UTF-8 should make the parse return nothing. Properly encoded non-ASCII text in content and attributes must still parse and keep its exact bytes.

Today XmlTreeParse checks two things before handing the text to TinyXML: that the terminator sits exactly at text[length] with none before it, and that PrecheckXML passes on the view. Neither looks at the encoding. TinyXML advances over a multi-byte character based on its lead byte, so a truncated sequence near the end makes it skip past the terminator. A stray continuation byte or a lead byte inside an attribute is just as malformed. I don't want to patch TinyXML or try to catch this in its error reporting. Instead I'll reject the text up front, building one string_view and requiring IsValidUTF8 on it before PrecheckXML. This probably comes from the project's code-page header, so I need to include that. The header comment on XmlTreeParse should say the text is UTF-8 and that malformed input yields none.

In the tests, I'll add three inputs to the refused list: a three-byte lead byte alone before the closing tag (behind an XML declaration), a lone continuation byte in content, and a two-byte lead byte alone in an attribute value. A second test should confirm that well-formed multi-byte text survives unchanged. An attribute with a two-byte é and content starting with a three-byte euro sign should both come back byte-for-byte. The test file replaces the global operator new and delete with malloc and free, and GCC's -Wmismatched-new-delete probably fires on that through the inlined operators, so I'll silence it for GCC only.